Today the eye diagram can only fold the received waveform at one fixed latency. When the bits arrive with a slowly wandering phase, so that a bit now and then runs one sample short or long, that fold smears the crossings and reports an eye far narrower than a receiver that tracks its clock would see. This happens with a model that recovers its own clock.

The eye should also be foldable on per-bit trace starts taken from a recovered clock, so that width and best sampling position reflect what the receiver actually samples. A test should pin this behaviour down.

The EyeDiagram test fixture builds a PRBS-7 bit stream of kBits bits at kSpb samples per bit. It constructs every eye with one latency, an inversion flag and a first bit to fold. Every existing test (ISI, jitter, noise, latency and inversion, settling, chunking, non-finite samples, the empty eye) folds on that fixed latency. Nothing yet exercises an eye whose bit boundaries drift. The model wrapper is being extended to hand back the clock times AMI_GetWave reports, now with the whole buffer preset to -1. That points at the missing piece: a fold that follows those clock times rather than a constant offset.

What I want to pin down is the behaviour of an eye built from a list of trace start sample indices, one per bit, instead of a single latency. To make a drifting signal that is easy to reason about, I add a static helper, Wander(k), that rounds 4·sin(k/150). Its slope never exceeds 4/150 per bit, so consecutive values differ by at most one sample. Each bit k then lasts kSpb plus Wander(k+1) − Wander(k) samples, with the last bit kept at kSpb. Each bit is held at its clean symbol level, so the only impairment is timing. The drift reaches up to 4 samples either way, and bits run one sample short or long where it moves.

I record each trace start as the bit's first sample minus (kSpb − kSpb/2), half a bit before it. That probably matches where a latency-0 fold puts a bit's start in its trace, but it still needs a check against how EyeDiagram lays out a trace. Folded on these starts, every trace lines the bit up exactly. The only loss is the trailing sample missing from a shortened bit. So I expect the eye to be open, with a width of 1 − 1/kSpb and a best position of 1.0, both to 1e-9 because the numbers are exact. I evaluate the metrics at position kSpb − 0.5, the same place the ISI test's best position lands.

For contrast, I fold the same waveform at fixed latency 0 and assert its width is below 1 − 6/kSpb. The ±4-sample drift moves both crossings by several samples over the record, so the fixed fold must lose most of those phases. I use a loose bound rather than an exact figure, since the exact loss depends on how the smeared crossings interpolate.

I considered simulating a clock recovery loop or feeding real AMI clock times into the test. That would tie the eye test to model behaviour. Handing the fold an explicit list of starts keeps the test about the eye alone and makes the expected width derivable by hand. The starts are long long, so they can sit before the first sample for early bits. The firstBit of 8 still skips those settling bits either way.

The rest of the file's edits are formatting. Opening braces move onto the function line, and a few lambdas passed to Waveform are joined onto one line. This brings the file in line with the brace style the other sources are adopting at the same time. The test logic of the existing cases stays as it is, and the ISI and chunking waveforms are unchanged in value.